The base browser page's commands misbehave. When the start signal arrives twice, every page event is handled twice. The tabs opened by "open_ddt" and "open_qzone" carry the nickname as plain text, but the main program decodes tab titles from Base64, so these titles come out garbled. These commands also go straight to the main window, so tests cannot see what they send. The tabs should get correct titles, each event should be handled once, and the sent text should be checkable in tests.

Today browser_ready calls set_browser_bind every time it runs. The start signal can come twice: once before the window exists and once more on its message. So the handlers are connected twice and each event fires twice. I'll add a private _bound flag to browser_ctrl and bind only the first time, but navigate to main_addr on every call. I also need to update the comment on browser_ready. The open commands call the static send_open_item directly. I'll move the virtual send_main, which the subclasses declare separately, up into browser_ctrl and drop the subclasses' copies. Then cmd_open_ddt, cmd_open_wdfm, cmd_open_qzone and open_new_item can all go through it, and a test double sees every command.

The text still needs to be built in one place. I'll factor out the "OPEN_NEW_ITEM@" formatting and have the static send_open_item reuse it. The nickname has to be Base64 of UTF-8, so user_name and the saved QQ name get encoded. A qzone account with no saved name keeps an empty nickname rather than the encoding of "". Tests should check that a repeated browser_ready binds once, and that the text sent carries the Base64 nickname.